A failure while loading the configuration on the form's first activation is only contained when activation arrives through the queued call from showEvent. The protection should sit with the configuration load itself, so any path into FormActivate gets it and the app does not break.

Right now showEvent queues a lambda that wraps the whole FormActivate call in Guarded. FormActivate itself calls LoadConfiguration with no protection, so an exception from the load is caught only by that outer lambda. If FormActivate is reached any other way, which I think is likely, a load failure goes straight up to the caller or the event loop. The guard covers the call site when it should cover the risky work.

I'll move Guarded inside FormActivate, around LoadConfiguration. showEvent can then queue the member function directly with invokeMethod and Qt::QueuedConnection. The qScopeGuard that clears firstActivationPending_ is set up before the guarded load and is unchanged by this. It still runs when FormActivate returns, and the caught exception no longer leaves the function. A test should make LoadConfiguration throw during the first show. It should check that the failure goes through Guarded's handling, that firstActivationPending_ ends up false, and that nothing escapes the queued call.